A printer can upload or download under a name that ends in a dot or a blank, such as "HISTB.hdt." or "SALES.DBS ". The file system drops those trailing characters when it makes or opens the file. The server, though, decides what to do with a file from the name's text, for example whether it is a history to append to or a database or format to convert. So the text and the file actually written or read disagree. Such names should be refused with EX for both uploads and downloads, and the labeller history should stay untouched.

Today TQSGetFullFilename in the other file accepts a request as soon as SlotIsValid(slot) holds and the slot directory is non-empty. It does not look at the requested name itself beyond building a path from it. A name like "HISTB.hdt." reaches the file system as "HISTB.hdt", because trailing dots and blanks are stripped there. The server's own logic still sees the literal text, so any handling that depends on the name's ending keys off the wrong string. For a history this means the append logic may not apply while the stored history file still gets written under the stripped name, which is probably how the three stored records could be lost. The simplest fix is to treat the name as not valid: the ok test also requires a non-empty name whose last character is neither '.' nor ' '. I prefer refusing over quietly trimming the name. Trimming would make the server guess what the printer meant, and it would hide a mismatch the printer should hear about as EX. Because the check sits in the shared filename resolution, it covers uploads and downloads alike.

Edge cases matter. A name like "1:HISTB.hdt. ." ends in a dot after a blank, and the check only needs the last character, since the file system keeps stripping until a non-dot, non-blank character remains. Any name ending in either character is bad, and that is enough to catch it. The empty-name check sits in the same condition, ahead of the last-character test.

The test should store a three-record HISTB.hdt and a SALES.DBS. It should then try uploads under "HISTB.hdt.", "HISTB.hdt " and "1:HISTB.hdt. .", and downloads under "SALES.DBS." and "SALES.DBS ". Each must fail with a V2 EX reply, and the record count read at offset 76 must stay 3 after every attempt. Finally the same upload under the plain name "HISTB.hdt" must get OK and raise the count to 4, with nothing left over.